When a button handler, cursor-change slot or focus handler on the templates screen fails with an error, the failure escapes through Qt's signal dispatch. It never reaches the application's normal error reporting. The same happens on the other entry screens: vault list, document tracking, receive series and record edit. The queued "add another" step after a save has the same problem. Users can end up with no message, or the program can abort, instead of seeing the usual error dialog. Every user-triggered command on these screens should report its failures the same way the rest of the application does.

Right now connectControls on TemplatesScreen wires each signal with plain connect. That covers the cursor's currentChanged, the conventions' modifiedChanged, the new, delete, export and retired buttons, and qApp's focusChanged. Each slot runs directly inside Qt's event loop. If loadCurrent, deleteTemplate or focusMoved throws, nothing on the path catches it and turns it into a reported error. saveTemplate has the same gap in a different shape. When outcome.addAnother is set, it queues newTemplate with QMetaObject::invokeMethod, so newTemplate runs later from the event loop, outside any handler.

I don't want to wrap every slot body in its own try block. I'll route the connections through one shell-level helper, connectCommand, with the same signature shape as connect, so each call site stays a one-word swap. Each connection becomes a command whose failures are reported. For the queued call I can't pass a member pointer and still get reporting. Instead I queue a lambda that calls newTemplate inside reportFailures, which is probably the same reporting path the helper uses internally. The other screens need the same treatment, and VaultListWindow::closeEvent's direct showRetired call should be wrapped the same way.

I need to check that connectCommand forwards signal arguments correctly. modifiedChanged(bool), focusChanged(old, now) and QCheckBox::clicked(bool) must still reach retireClicked and focusMoved with their parameters. The context argument also has to keep controlling lifetime, for example m_grid for the modifiedChanged lambda. A test should make a connected slot throw and confirm the error reaches the error handler while the screen keeps running. It should also do the same for the queued newTemplate after a save with addAnother set, and check that normal clicks still call the right slots with their arguments.